Opening a Jet file builds the store's indexes for every table up front, including the catalog tables, even though reading never needs them. Those catalog indexes should wait until the first change, and still keep MSysObjects' names and ids unique from then on, including inside a transaction begun before any change.

Today fillMirror calls the all-tables Catalog::materializeIndexes while the mirror is filled, inside its transaction, and marks the store damaged for every problem it returns. The indexes only matter when something writes: they stop duplicate ids or names in MSysObjects. So I can drop the all-tables overload and build the catalog tables' indexes on demand in WorkingStore, once, guarded by a flag, looping catalog_->tables(), keeping those catalogTable() accepts, and feeding problems to markDamaged. reloadFromFile has to reset the flag because it opens a fresh temporary store.

The trigger is enter() when writing and in autocommit. That means enter can no longer return early for a nested call. Wrapping the build in a Savepoint keeps it atomic. A transaction begun before any change would otherwise miss the indexes, and so would writes through a store function or table module that skip enter(). So the write-through hook must also call the builder before it checks damage. The test should show no index on MSysObjects after a read, then some after an UPDATE. A duplicate-id insert should then fail with SQLITE_CONSTRAINT, both in autocommit and inside a transaction.